Each page-building routine of the TfDesdobraAux dialog sets its keyboard tab order by hand. It does this either as a chain of pairwise QWidget::setTabOrder calls or, in the recipient page, as a local array with an index loop. The repetition is noisy. It is also easy to break when a field is added or reordered, because every link has to name both neighbours. I want each page to state its tab order once, as a single ordered list of its controls, and get the same focus behaviour as today.

Today every Monta* routine links neighbouring controls one pair at a time. MontaDesdobraValorVendaPBM chains four currency edits with three calls. MontaVendaComSubsidio chains three edits with two calls. The cheque, sales-entry and CPF/CNPJ pages do the same, and MontaDestinatario builds a QWidget* array and loops from index 1. Each call repeats the previous widget, so inserting a field in the middle means editing two lines and keeping them consistent. The intent is simply "these controls, in this order". I'll add a small helper to the DesdobraAux namespace, next to SoExibe, that takes a std::initializer_list<QWidget*>. It keeps the previous widget and calls QWidget::setTabOrder(anterior, w) for each following one. That produces exactly the same pairs as the hand-written chains.

I prefer this to copying the array-and-loop form from MontaDestinatario into every page. The helper accepts a braced list directly, so there is no local array, no std::size and no index arithmetic. Taking QWidget* rather than QLineEdit* matters because the recipient page orders checkboxes as well as edits. An empty or single-element list makes no calls, which is harmless. The header needs the declaration, and every caller in the other page files switches over. A test should check that focusNextChild walks the controls of each page in the listed order, for example DINHEIRO → CHEQUE → CARTAO → Modalidade on the PBM page.